The per-key lists of largest files depend on the order of the walk. The store caps files per key and in total, but once the total is reached, what each key keeps can depend on when its key was first met, so two runs over the same tree in a different order can show different lists. Every file also holds its full relative path, so a deep tree pays for long paths many times over. I want every key to keep the same number of its largest files regardless of walk order, with a sensible minimum per key, and paths that cost little memory in deep trees.

Today `LargestFilesByKey` takes `per_key` and `total` and keeps, for each key, a heap of `ListedFile` entries plus a count of every file met. Its contract promises only two bounds: at most `per_key` per key and at most `total` overall. It says nothing about which keys give way once the overall bound binds. Probably a key met late ends up with fewer files than one met early, so the result hinges on walk order. Each kept entry also appears to carry its own full path string, so a tree with long paths repeats the same prefixes over and over.

For fairness I'll make the per-key number itself shrink. When the keys met so far would hold more than `total`, I lower `per_key_` to the largest number that fits, but never below a new `floor` argument, which defaults to 1. Every key then trims to that same number. That makes the result independent of order: a late key keeps as many files as an early one. Without a floor, a run with very many keys could drive the number to zero. With a floor, I expect `total` can be overshot when keys times floor exceeds it, which I should document and check.

Trimming every key on each lowering would be quadratic in the number of keys. So I'll chain the keys that hold the same number of files into intrusive lists, with `holding_[n]` pointing to the first key holding n files. Lowering then visits only the keys above the new number. Because `unordered_map` nodes don't move, raw `KeyList*` links stay valid. The class must become non-copyable, since a copy would carry pointers into the original.

The tie rule needs care. Each kept file records `met`, the order it was seen, and the heap's front is the file to let go first: the smallest size, and among equal sizes the last met. The existing first-met-stay test still has to hold. The new cases check that a larger arrival evicts the last-met of the smallest, not the first.

For paths I'll share directories. A `Folder` holds its parent, its own name with the separator, and the length of its whole path. Kept files point to their folder and store only their own name, and `PathOf` rebuilds the path when it is listed. This requires the walk to announce directories in order, each after its parent, with its files following it, so I'll add `DirectoryEntered`. `folders_` keeps the current directory and its ancestors on a stack. A very deep chain of `shared_ptr` parents would recurse on destruction, so `~Folder` must unwind the chain in a loop, which is why `parent` is mutable.

Callers must now report directories. The session's `DirectoryEntered` and the measuring host should pass the working path with the root prefix stripped, clamped to the path's length. The tests should pin down that the same files met in shuffled orders give each key an identical list and that `PerKey()` ends at the expected value. They should also check that the tie cases behave as described and that the session's file list shows full paths, including nested folders.